-only and -skip texts ignore case only for ASCII letters. "É" does not match a folder named "été", so users who type a capital accented letter miss their tracks. Matching should ignore case in every script, and the track filter tests should expect this.

Today each TrackFilter::Text keeps a `folded` copy with ASCII letters lowered, plus an anchor byte for a quick search. Bytes beyond ASCII are compared exactly. That is why the test case with "\xc3\x89" against a path holding "\xc3\xa9" expects false, and its comment says such letters are compared as they are. The cause is the byte-level folding. Extending the byte tables to cover Latin-1 would only patch one script. I would rather have each Text hold a TextPattern, which ignores case in every script, treats either normalization form alike, and lets a letter given without marks match marked ones. The anchor and Tune machinery then goes away.

In this test file the uppercase-É case flips to true and its comment changes. The lowercase-é-finds-É case already expects true and should stay true. The long-text case past eight bytes still needs to pass under the new matcher. The header comment needs rewording to match, and field queries may now need checking up front, which the option scanner would call.